The helper that reports where a window sits on screen returns the wrong position under a reparenting window manager. The offset of the window manager's frame gets counted twice, so anything that relies on this rectangle is shifted away from the real window. The reported X/Y should be the window's true absolute on-screen position, with width and height unchanged, so that screen-relative checks line up.

Right now windowGeometry runs `xdotool getwindowgeometry --shell` on the window id, splits each output line on '=', and fills a QRect from the X, Y, WIDTH and HEIGHT keys. The size is fine, but xdotool's X/Y already includes the frame offset of the window manager and then has it added a second time. Under a reparenting WM the origin therefore drifts by the decoration size. I'd rather switch to `xwininfo -id`, whose "Absolute upper-left X/Y" lines give the client's root-relative corner directly, than try to subtract a guessed frame offset from xdotool's numbers. Guessing the offset would depend on the WM and its theme.

Parsing has to change with the tool. xwininfo prints indented "Key:  value" lines, so I trim each line, split on ':', and trim the value before toInt. Lines with no colon, or more than one, fail the two-part check and get skipped. "Relative upper-left" doesn't match the exact keys and gets ignored. The 5000 ms wait stays. Any callers, and the environment that installs xdotool, probably need a look so that xwininfo is available. A test should pin down that the returned top-left matches where the window actually is, for a decorated window.